The Keyboard pane lets the user choose what each key of the keyboard control panel does ("Key Control: Arrow", its Command, Option and Control variants, Return, Space, Tab, Escape). It also offers "Dismiss After Moving", "Dismiss After Filling", "Dismiss After Other" and "Keyboard Controls Grid". These choices are stored, but the panel does not follow them: its keys keep their built-in behaviour and it never closes or shows the grid because of them. The panel should honour these settings, and existing stored preferences must keep working under the same names.

The general settings controls define their own string keys for these preferences. Three are "Dismiss After …" literals and one is "Keyboard Controls Grid". The eight "Key Control: …" names sit in a local KeyActionKeys array kept in the order of the selector outlets. userDefaultNameForKeyActionSelector returns KeyActionKeys[i] for the selector at index i in m_keyActionSelectors. The action side keeps a fixed m_keyMap and returns it from keyboardControlKeyMap(), so nothing there reads these settings. The pane only writes values that nobody consumes.

To make the panel follow the pane, the controller has to read the same preferences. If it spells the names itself, there are two copies of each string that can drift apart. I'd rather have one definition on the action side that the settings code uses too. The dismiss and grid names become char16_t constants in ZRActionController.h, next to ZRAnimationUserDefaultName. The settings file builds its QStrings from them with QString::fromUtf16, the way it already builds LineHeightKey. The eight key-control names move to ZRKeyboardControlKeyMap::userDefaultNames(), because the key map is what interprets them. The local array goes away, and the selector lookup indexes into that list instead. Keys the controller does not need, such as the fast-track and grid-start ones, stay local literals. The stored text must not change, so existing preference files keep their meaning.

The main risk is ordering. The index of a selector in m_keyActionSelectors has to match the index in userDefaultNames(): arrow, arrow with Command, Option, Control, then Return, Space, Tab, Escape, as the old array had them. The loop is bounded by m_keyActionSelectors.size(), so the names list must be at least that long, and I should check the two sizes agree. On the controller side, keyboardControlKeyMap() can no longer return a fixed member. It has to reflect the current settings and be rebuilt when they change. The panel's key handling also has to close the panel when the "Dismiss After …" setting for the action's kind is on. The hot key has to open the full-size grid when "Keyboard Controls Grid" is set.

Tests should cover several things. A value of 0 keeps the built-in key. Each offered type does what it says in the arrow's direction: grow, shrink, half, move, and move to edge or corner. A type a key cannot take, such as Fill on the plain arrow, falls back to the built-in move. Return with fill plus "Dismiss After Filling" fills the monitor and closes the panel, freeing the keys. With the grid setting on, the hot key shows the grid instead of the panel.